Releasing a whole Slurm job that waits on a dependency which can never be met, such as afterok on a job that failed, leaves it waiting for ever. It should behave like an unblocked farm job: release lifts the dependency so the job runs.

Today SlurmRunner::release only runs scontrol release on the targets and then restores Nice from the plan. That clears a user hold, but a job held back by its Dependency stays pending. Slurm reports the reason as something starting with "Dependency". So a job chained AfterOk to one that failed never runs, and the farm's unblock has no equivalent. The plan is to clear the dependency only when the whole job is released (items empty) and the plan actually has one. I do that with scontrol update Dependency= before the usual release and renice. I also empty plan->dependency and rewrite the handle's dependency file, so a later reload or requeue does not bring the dependency back. Per-item release keeps its current meaning, because the dependency belongs to the whole job. The WorkRunner::release comment needs a line about this behaviour.

The test goes in RetriesRequeueAndDependencies. While the first job has failed, I submit a third job AfterOk on it. The test waits until it is Waiting with a reason starting "Dependency", releases it with no items, and expects it to end Complete. The test must run before the first job is fixed and requeued, because only then does the dependency truly never resolve.